The autopilot's path-progress calculation scans the whole nearby stretch of path for the closest segment on every call, even when the bike is right on its line and that result is never used. The calculation probably runs every tick for each autopiloted bike, so this cost adds up for nothing. I want the closest-segment search to run only when its answer can change the outcome. The progress value returned must stay exactly the same for every input, including bikes landing sideways, bikes far off the line and very short paths.

Right now `auto_pilot_progress` clamps `last` into [0, t] and builds a window of `PROGRESS_REACH` points on either side. It then loops over every segment in that window to find the nearest point to `pos`, read one point on and capped at t, together with its squared distance. Only after that does it apply the main rule. That rule walks down from the target to the last point that lies behind the bike and takes the crossing fraction `f`. If the candidate's distance is more than `sqrtf(near_d2) + PROGRESS_SLACK`, it returns the nearest-stretch value. Otherwise it returns `i + 1 + f`, and when no point qualifies it falls back to the nearest value. So the window scan is paid in full on every call, even though in the usual case it only feeds a comparison that fails.

The comparison can only succeed if the candidate distance `d` is greater than `PROGRESS_SLACK`. `sqrtf(near_d2)` is never negative, so when `d <= PROGRESS_SLACK` the test `d > sqrt(near_d2) + PROGRESS_SLACK` can't be true and the scan result is thrown away. That gives a cheap guard that changes nothing. I'll move the window scan into a static helper that takes lo, hi, t, pos and a fallback, and returns both the position and the squared distance. I'll call it only when `d > PROGRESS_SLACK`, and again on the path where the rule loop finds no point. Keeping the scan as one helper means the two call sites can't drift apart. I'll compute the clamped `held` value, `mid`, `lo` and `hi` before the rule loop, just as they are now.

Edge cases to keep intact are these. When `lo >= hi` the scan loop is empty: `near_d2` stays at 1e30 and `near` is the clamped last value. The comparison then can't fire, and the fallback still returns `held`, the same as before. The `t <= 0` early return stays first. A distance exactly equal to `PROGRESS_SLACK` skips the scan, which is correct because the strict inequality could not have held there anyway.

A test should check that the new version returns bit-identical results to the current one over a spread of cases. These include a bike on the line, a bike well off it, a bike heading across the path, a target beyond `count`, very short paths where the window is empty, and distances right at `PROGRESS_SLACK`. If the project has timing or call-count hooks, it is also worth confirming that the scan is skipped in the on-line case.